When a report bundle is imported, each pipeline's order and type come out wrong. The bundle carries PIPELINE_ORDER and PIPELINE_TYPE, and every import deletes and re-inserts the rm_pipeline rows. Imported pipelines should keep the order and type given in the bundle.

PipelineDefinition gives the statements used for rm_pipeline. The insert call to pck_report.pipeline_insert passes only pipeline_id, sql_text, pipeline_name, report_id and master_pipeline_id. The update call already passes i_pipeline_order and i_pipeline_type. Import deletes and re-inserts the rows, so pipelines probably always land on the insert path. That means order and type are dropped there, even though the Main.txt fields are probably bound already, since the update call uses them. The fix is to bind :pipeline_order and :pipeline_type in the insert call as well, the same way the update call does. I could instead run an update after each insert, but that costs an extra round trip, and the update statement's other parameters may not all be available at that point.

I still need to check that pck_report.pipeline_insert accepts i_pipeline_order and i_pipeline_type. I also need to check what gets bound when a bundle leaves those fields out. I'll extend the pipeline-key import test with PIPELINE_ORDER=3 and PIPELINE_TYPE=2, and assert that rm_pipeline afterwards holds "3/2".